When the stale-marker check in CXLockedMarkerFile::isLocked finds the marker free, pauses, and then finds it held (for example, a restore started during the pause), it does not report the marker as taken. It should report it as locked, so callers never treat an active marker as free or stale.

Right now isLocked tries an exclusive non-blocking lock on marker_. When that first attempt gives rc == 1 (free), it unlocks, sleeps kStaleCheckPauseMs, and tries again. Only the rc == 1 result on the retry is handled: the stale file gets unlinked when pathNamesOpenFile() holds. If the retry returns 0, meaning busy, nothing sets result. So a holder that took the lock during the pause falls through as if the marker were not locked. That is exactly the race the pause exists to catch, seen from the other side.

The fix is to treat rc == 0 on the retry the same way as busy on the first attempt, setting result = 1, and to leave the stale-removal branch as it is. I'll also extend the comment to explain that busy here means a holder. A test should hold the marker from a second process or thread that grabs the lock during the pause, and assert that isLocked returns 1 and the file is not removed.